The limits for moving a time tag ignore furigana readings. A base cell's tag, a tag on one of its reading's morae, and the tag of the cell after the base should each stay between the stops sung just before and just after it. The order is the base's tag, then its morae, then the next cell. An untimed mora should be skipped. As things are, a drag or nudge can push a tag past a mora it must not cross, which breaks the sung order of the reading and its wipe.

Today TagLimitsFor works out a tag's lower and upper bounds only from the neighbouring cells. With a reading such as あした on 明日, the base's tag at 2.0 s is followed by morae at 2.5 s and 4.0 s. Those are stops too, but the limits skip them. Dragging the base's tag could pass し, and moving a mora's tag had no limits of its own. The nudge keys now act on the mora under the frame, and NudgedTagMs takes a mora index, so the bounds have to know about morae.

I'll give TagLimitsFor a mora index alongside the cell, probably defaulting to 0 so existing callers that move cell tags behave the same. Index 0 means the cell's own tag. The rule is a single ordered walk over the stops: the previous cell, the base, its morae in order, then the next cell. I prefer that to special cases bolted onto the cell-based code, because drag, nudge and tag-check then share one notion of "neighbour". Untimed morae, with an empty tag, are stepped over in both directions. Bounds fall back to 0 and the song length at the ends.

The test should pin each case. A middle mora sits between its neighbouring morae (2000 to 4000). The last mora runs to the next cell (2500 to 5000). The base's tag stops at its second mora (1000 to 2500). The cell before stops at the base (0 to 2000). The cell after starts from the last mora (4000 to the 10000 length). With し cleared, た's lower bound drops back to the base at 2000.